The tool-bar pictures are fixed at exactly eight. The build tool insists on eight drawings, and the program refuses any tool number above 8. Adding or removing a tool-bar drawing should only mean listing one more or one fewer file, with no code edits in two places.

Today the declaration reads `extern const std::uint32_t Pixels[8][Width * Height]`. `ToolImage` rejects `n < 1 || n > 8`, and the generator refuses anything but `argc == 10`. It also writes `[8]` into the table it emits. So the count is hard-coded six times, and they must agree by hand. I want the generator to take any number of drawings, at least one, so `argc < 3` fails. It should write the count into the generated file along with the table. The consumer then declares `Pixels` with an unknown first bound and reads the count from a `Count` constant.

I could keep a constexpr count in this header instead. But then the header must still be edited whenever the drawing list changes, which is the very coupling I want gone. An extern `Count` defined in the generated source keeps the build's file list as the only place that knows the number. The cost is that `Count` is not a compile-time constant here. That is fine, because it is only used in the bounds check. Both the generated definition and this declaration must name `ImageLists::ToolPictures`, and they must agree on element type and inner size. The build rule that calls the tool probably still passes eight files and needs a look. A test should cover three cases: `ToolImage(0)` and `ToolImage(Count + 1)` return null, and `ToolImage(Count)` returns a 64 by 56 pixmap.